Writes to a table that a search index is kept for cost more than they should. Every note sorts the candidate row ids and checks them against the pending list. Every write runs the merge statements even when the list is far from full. Every qualifying update notes row ids after the change, even when only indexed text changed. Writes should get cheaper while searches give exactly the same answers.

Today `UpkeepText::Note` inserts `SELECT DISTINCT` candidate ids that are `NOT IN` the pending list. That costs a sort and a read of the list before it is written to. A unique key on the list would be no better, because the writer's conflict clause applies there too and could fail the write. `Merge(due)` repeats the `due` test in each of its three statements, and the same triggers that note run it, so every write pays for reads that mostly find nothing to do. The list can simply hold duplicates instead. Searches already treat pending ids only as candidates, the merge rebuilds each id's entry with `GROUP BY Db_k`, and it empties the whole list. The cost is that `merge_at` now counts rows, not distinct ids, so a repeated id counts again and merges can come somewhat sooner. The header comment has to say so.

I will move the merge into triggers of their own, guarded by `WHEN` on the list being full, one after each of insert, update and delete. That makes eight triggers instead of six. The after-update note only matters when an update may change which rows the guide has. I will add `columns_joined` to `KeptTable`: the columns the FROM and WHERE clauses name, plus the primary key and the row id's names. For a text-only update, the ids noted before it are all there is to note. `ColumnsAmong` serves both lists, and it still returns empty, meaning every column, for NATURAL joins or generated columns. Tests should cover four things: repeated ids in the list, merges firing only once the list is full, an update of a text-only column skipping the after-update note, and searches matching across a join-key update.